`detail::twiddle_values` writes the twiddle for k into w[k], so a caller asking for a slice from `from` to `to` has to pass a buffer covering the whole range from 0. A test or benchmark cannot simply ask for a few twiddles at large angles into a small vector. Each slice should go into a buffer of its own size.

Today twiddle_values indexes w by absolute k, in both the AVX2 path that fills four at a time and the scalar tail that calls correctly_rounded::cos_sin. So every caller passes the base of a full-size vector: twiddles_of's fill lambda does this with w.data(), and so does the benchmark. That is harmless when filling the whole table in two halves. But I want a test that checks just four angles near k = 10086188 of a 2^25-point half, and with absolute indexing it would need a 2^25-entry vector. I'll make w hold w[k - from], the way a span usually works, rather than adding a second entry point. The header comment says where the values land. The AVX2 store and the scalar tail both subtract from.

Every existing caller then has to pass w.data() + from. That means twiddles_of's fill and both calls in the benchmark. Any other caller of detail::twiddle_values probably needs the same look, because a missed one would silently write at the wrong offset. The test should call twiddle_values with a buffer of only to - from entries. It should cover both the AVX2 and scalar ways, both signs of ind, and small and large halves. It should compare each entry against cos_sin_series at the same angle.